The client host hands the HUD an empty client data record every frame. That means tests cannot check how a client DLL reacts to weapon bits, the player origin or the current view angles. The return value of a user message handler is also thrown away once it is returned, so a script cannot assert on it afterwards. On top of that, vid_width and vid_height start as fixed 640x480 whatever the real window size is. The client side should see the scripted client data, the input's view angles, the real window size and the last message answer.

Right now ClientFrame builds a zero-initialised client_data_t on every frame and passes it to pHudUpdateClientDataFunc. Whatever a test wants the HUD to see, such as iWeaponBits with the suit bit or an origin, never gets there, and the view angles are always zero. DeliverUserMessage returns the hook's result to its caller and keeps nothing. A script verb that runs later has nothing to check. EnsureEngineCvars registers vid_width and vid_height as the literals "640" and "480".

I will seed cdata from a persistent state.client_data, which the new clientdata verb writes. Then I overwrite the three viewangles from ClientInput().view_angles, so the HUD sees the angles the input engine currently holds instead of a scripted value. I keep the copy per frame rather than handing the hook a pointer to the stored record. The DLL is allowed to write into cdata, and those writes should not carry over into the next frame's seed. For message answers I store has_answer and last_answer on the client engine state after every hooked call. The has_answer flag lets the "expect answer" verb tell "no answer yet" apart from an answer of 0. The nullptr early return leaves both fields alone. For the cvars I format WindowWidth() and WindowHeight() with std::to_string, which needs <string> and the renderer header. The input engine header is needed for ClientInput.

Tests should pin down several things. iWeaponBits with bit 31 set should reach the DLL as the same 32-bit mask. A scripted origin should show up in every later frame. The viewangles should follow the input state. "expect answer" should fail before any handler has run and should match the handler's return value afterwards. The vid cvars should report the window size.